Saving a large scene gets slower per node as the scene grows. With around 100k nodes the in-memory save stream reaches hundreds of MB and is grown afresh on every save. Repeated saves of big scenes should cost roughly in proportion to their size.

Today each ChunkSave starts with an empty bytes_ vector and lets it grow as chunks are written. When the stream is destroyed the buffer is freed. Blocks that large probably go back to the system on free, so the next save faults in fresh pages again, and growth copies them a second time. The fix is to keep the largest buffer seen so far in a function-local static, SpareBytes. The constructor swaps it into bytes_ and clears it. The destructor hands bytes_ back, cleared, only when its capacity is larger than what the spare holds. Otherwise the buffer is freed as usual. The path constructor delegates to the default one so both take the spare.

This assumes streams are written on the main thread. A stream opened while another is alive finds the spare already taken and starts empty, which is correct. Declaring a destructor suppresses the implicit moves, so the header has to default the move constructor and move assignment. A moved-from stream then has an empty vector and its destructor does nothing. Tests should check three things: a second save reuses the capacity, a nested stream starts empty, and output bytes never carry over from an earlier stream.